The sky-position interface still speaks in raw numbers. Sky::SunHorizontal takes a Julian Day in UT, a latitude and a longitude, east positive. Callers elsewhere already hold moments and places as richer values, and some of them measure longitude west positive. So every call site converts by hand: it adds the OLE epoch and passes the longitude in the right sign and position. That is easy to get wrong. The sun's horizontal position should take the project's moment and observer values directly, the same way the Moon's functions do.

Today SunHorizontal(double jdUt, double latitude, double longitudeEast, bool refraction) expects a bare Julian Day and two loose angles. The header comment sets a single convention for the whole file: UT Julian Days, north-positive latitude, east-positive longitude. The header also defines Sky::OleEpoch, so callers can turn an OLE date into a JD, and HorizonRefraction. One caller I know of, the test driver, takes a crossing's OLE time, adds OleEpoch, and passes latitude and longitude by hand. The Moon side is moving to TInstant and TObserver, and the sun call should match it.

I'll change the signature to take a TInstant and a const TObserver&, and include Instant.h and Observer.h. Inside the function I unpack moment.Jd(), observer.Latitude and observer.Longitude into the same locals as before, so the arithmetic stays exactly as it is. An alternative would be to keep the double overload and add a wrapper. That would leave two conventions alive side by side, and two conventions are how the sign and epoch mistakes happen. DeltaT, NutationAt and SiderealTime stay on doubles because they are low-level series, and I'll narrow the header comment to say so.

OleEpoch and HorizonRefraction leave this header. Converting to and from OLE belongs to TInstant now. Any remaining users of either constant, probably in the sun-time and moon code, still need a look to see whether they move to shared constants. The SkyPosition source can also take Deg, Rad and JdJ2000 from the shared Astro constants. The test driver switches to passing e.Time and the observer. A test should pin down that azimuths at sunrise and sunset come out identical to the old numeric path, and that a NaN moment still gives NaN.